Calling setAttribute("xmlns:p", uri) on an element that already declares p with a different namespace always fails today. The error says names may be using the declaration, even when nothing on or under the element uses that prefix. The change is wanted only when it would break something. If no element or attribute at or below the element is bound by the declaration, the call should succeed. The serialized output and XPath queries should then see the new URI, and names added afterwards should bind to it. A declaration that is actually in use should still be refused.

Today SetDeclaration looks up the existing declaration with FindNamespaceDeclaration. If the href matches the requested value, it returns S_OK. If it differs, it fails with kInvalidTreeChange without checking anything. The refusal is a blanket guess that "names may use it", so a harmless redeclaration of an unused prefix, such as xmlns:q on a root where only p:y is used, is rejected. The real condition I care about is whether any xmlNs pointer in the subtree refers to that declaration. Rebinding the href would silently move those names into another namespace.

So I add a helper, UsesNamespace, that walks the element and its descendants. For each element node it compares n->ns and every attribute's a->ns against the declaration pointer. The walk uses an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. It descends into element children, and into entity reference nodes through n->children->children, so content expanded from an entity counts as well. The starting element's siblings must not be scanned. I stop the sibling loop when n == element, because the first pending entry is the element itself and its next pointer leads outside the subtree.

When the declaration exists and is unused, I replace existing->href in place with an xmlStrdup copy and free the old string. Mutating the existing xmlNs is better than removing it and adding a new one, because the pointer identity is what names added later resolve against. On allocation failure I throw std::bad_alloc, which is probably how the surrounding code reports it. I also move the check that refuses a non-default prefix bound to an empty value ahead of the existing-declaration branch. That way xmlns:q="" is refused even when q is already declared, rather than rebinding q to no namespace.

The test should cover four things. A changed, unused declaration serializes with the new URI. An element created afterwards in that namespace under the prefix is found by an XPath selection using the new URI. A declaration used by a grandchild, for example <q:y/> inside <x>, is still refused. The existing case, where a declaration used by an attribute on the element itself is refused with a reason containing "already", should keep passing.